Every field edit on the form already has a model edit behind it, yet the widget still allows for having none. It then reads name, limit, read-only state and text from the control description instead, and skips key filtering, change and click handlers. Those paths never run and hide mistakes. The widget should always be bound to a real edit.

Today FieldEdit takes an Edit pointer plus the Steuerelement. When the pointer is null, the widget copies maxLength, readOnly and text from the control, and its name always comes from the control. The textEdited lambda, keyPressEvent and mouseReleaseEvent all check edit_ before calling textGeaendert, taste or klick. So a field the form forgot to build would quietly act as a plain QLineEdit and no check would notice.

I am making the constructor take an Edit reference and read everything from it: name(), maxLength(), readOnly() and text(). The spiegel hook is always set, and the null checks go away. A missing edit then has to be caught where the widget is created, which I still need to check. That is better than keeping a dead fallback that can drift from the model. I am dropping the formEdit() accessor, so any callers need a look. The monkey helpers are moving to the form's own rows, so the tests no longer ask for the widget's edit. Tests should pin down that every built field carries its edit's name, limit and read-only state, and that typing and clicking reach the form.